Frames taken from a V4L2 webcam carry nothing that says which camera took them. Other work is adding EXIF data to every saved frame, and the camera's make and model should go into it. For USB webcams the model should be a clean product name. The kernel often reports the name twice, as in "HD Pro Webcam C920: HD Pro Webcam C920", and that should come out once. The make should be the USB device's manufacturer. A path that is not a video device, or that does not exist, should yield no identity and no error.

Today this file only opens a device's controls to lock exposure and related settings. Nothing reads who made the device or what it is. V4L2 gives the name through VIDIOC_QUERYCAP in the `card` field, which is a fixed-size byte array that need not be null-terminated, so I read it with strnlen bounded by its size. For UVC devices that name is often "product: product". I strip it only when the text after the first ": " equals the text before it exactly. So "UVC Camera: Integrated Webcam" and "Cam: Cam 2" stay whole, and a plain single name passes through untouched. V4L2 has no manufacturer field. The character device's sysfs node does, though: /sys/dev/char/major:minor/device points at the USB interface, and its parent holds `manufacturer`. I build that path from the fstat st_rdev, and only when the node is really a character device.

The query opens the node non-blocking and close-on-exec, as the control code does, so that nothing waits for a frame. Every failure leaves an empty field rather than a reported error. The camera still records, and EXIF simply omits what is unknown. The sysfs read takes at most 256 bytes and keeps the text up to the first newline. A missing file gives an empty make, which is likely for non-USB devices. I look for the make only after QUERYCAP succeeds, so /dev/null, which is a character device, gets no bogus make. The wrapper around the camera should query once at construction and store the result, rather than going to sysfs for every frame.

Tests should pin the card-name rule with the duplicated, differing, longer-suffix and single-name cases. They should also check that /dev/null and a missing path both give an empty make and an empty model.